The paper layout hard-codes its own gap between ribs and rows as 30 tenths of a millimetre. Separately, the sheet arrangement defines the saw/knife gap in millimetres. The two can drift apart. The printed plan should always use the same gap as the sheet nesting, so a single setting governs both.

Right now this header defines kTeileAbstand as a literal 30, in 0.1 mm units, for spacing ribs and rows on the printed page. The arrangement header has its own kTeileAbstandMm = 3 for pieces on a sheet. The values happen to match today, but nothing ties them together. If someone changes the cutting gap, the paper plan would silently keep the old spacing. I want the printed gap derived from kTeileAbstandMm. So this header includes ribs/anordnung.h and computes the 0.1 mm value as kTeileAbstandMm * 10, cast to std::int32_t. I also add a comment on the millimetre constant saying it covers sheet and paper alike.

The alternative is to move the constant here or into a shared third header. But the arrangement code already owns it, so including that header is simpler. I should check the new include creates no include cycle, and that nothing in the arrangement code depends on this header. The static_cast truncates, so a fractional millimetre value such as 2.55 would round down. That is acceptable for whole and tenth-millimetre gaps, but worth noting. kTextAbstand stays the literal 10. A test should pin that kTeileAbstand equals kTeileAbstandMm times ten, currently 30, so the page layout output is unchanged.